Two operations on file byte-range locks each check the same precondition in their own copy of the code. UnlockRange releases a range, and ReleaseRangeKeeping releases a range while keeping chosen bytes. The precondition is that the caller already holds a lock on exactly that offset and length. The two copies have to agree, or one operation will start accepting a range the other rejects. I want that check written once and used by both, so that "exact lock held by this file" means the same thing everywhere. Both must still fail with ENOLCK in the same cases.

UnlockRange and ReleaseRangeKeeping both take LockTableMutex() and then run the same steps. Each looks up identity_ in LockTable() and fails with ENOLCK if the file has no entry. It then finds the entry at offset in that file's ranges and fails with ENOLCK unless the entry exists, its owner is this and its length equals length. After that, each uses the file iterator `it` and the entry iterator `e`. UnlockRange erases `e` and drops the file's entry when it becomes empty. ReleaseRangeKeeping unlocks the gaps around the kept bytes. So the duplicated part is only the lookup, and both callers need both iterators out of it.

I'll pull the lookup into a free helper in the anonymous part of the file, next to the other lock-table helpers such as Overlaps. It takes the identity, the owner pointer, offset and length, and writes the two iterators through reference out-parameters. It returns false when there is no exact match. I'm also adding a TLockTable alias for the map type so the file iterator's type can be written out. A helper that returned a pointer to the entry would be simpler, but the callers erase by iterator and may erase the file entry too, so they need iterators for both levels. Returning an optional pair would be heavier than two out-parameters.

The helper has to run under LockTableMutex(), and its comment says so. Both callers already hold the lock_guard before calling it. The iterators stay valid until the caller erases, so nothing changes there. The ENOLCK cases map one to one: no file entry, no entry at offset, a different owner, or a different length. Each caller declares the two iterators default-constructed and uses them only after a true return, so the uninitialized case is never read. The EBADF and EINVAL checks in front of the lookup stay where they are.

The behaviour should not change, so the existing tests of these two paths should pass without edits. If coverage is thin, a test should pin down that each operation returns ENOLCK in all four failure cases. It should also check that an exact match still unlocks, and that removing the last range of a file drops the file's table entry.